The extended-precision type goes by two names in the calculation code: `Extended`, and a short alias `Ext` that lives in the `fp` namespace. The mixing-unit sizing code, the friction-loss tests and the checked-arithmetic tests all use the alias. Readers have to check that the two are the same type, and the alias keeps the `fp` helpers tied to a spelling the rest of the back end does not use. The type should have one name everywhere. Every sizing result, including flows, circuit counts, heat output, specific output and area, must stay exactly what it is today.

The sizing code does its intermediate arithmetic in extended precision and narrows each result to a double at fixed points with `Store`. It brings the type in with `using fp::Ext` and builds the operands with `Ext(...)`. Examples are the circuit flow in `FlowFor`, the branch flows and losses in `UnitLossAt`, the pump capacity comparison in `SearchCircuits`, and the power, shares, heat output and area in `SizeMixingUnit`. `RoundedToHundredths` also takes an `Ext`. The file-level constant `kAllowance` is an `Ext` built from `kBoilerBranchAllowance`.

`Ext` is only `using Ext = Extended;` in the `fp` header, so nothing depends on it being a separate type. The alias is the whole problem. It makes the same type appear under two names, one of them namespaced, and the header's own helpers (`Store`, `RoundToWhole`, `RoundedToScale`, `Ln`, `Exp`) are declared with the short form. I am removing the alias outright and spelling `Extended` everywhere. I could keep the alias as a transitional synonym, but then the two names would live on indefinitely. Since every user is inside the project, a clean rename is cheap. Once the alias is gone, any place I miss fails to compile instead of silently keeping the old spelling.

In this file the work is mechanical, but I have to keep the numerics identical. Each `Ext(x)` becomes `Extended(x)` with the same operand order and grouping, and every `Store` stays where it is. Where a double is narrowed determines the results, so moving a `Store` or regrouping a product would change values. I drop `using fp::Ext` and keep `using fp::Store`. `RoundedToHundredths` takes an `Extended` and still calls `fp::RoundedToScale(x, 100)`. `kAllowance` becomes a `const Extended`. The longer name pushes a few statements past the line width: the `boilerShare` division and the `SpecificOutput` assignment. I rewrap those without touching the expressions.

Outside this file, the `fp` header stops defining the alias and declares its helpers with `Extended`. That includes `Store`'s overflow path, which raises with `Extended::Infinity()`. The out-of-line `Ln` and `Exp` definitions change to match. The friction-loss tests use `fp::Ext(...)` inside `LossWithFactor`, `Laminar`, `Blasius`, `Altshul` and `Shifrinson`, and those need the new name. The checked-arithmetic tests have their own `using fp::Ext` and many `Ext` locals. I should also search the project for any remaining `Ext` spelling, since a leftover would break the build.

In the same header, `RoundToWhole` needs care. It currently compares through `ext::` functions on `.raw()`. It has to keep checking the signed 64-bit range without going through `Extended`'s own comparisons, because those raise a fault for a value that is not finite. The range check must keep raising `EInvalidOp` for infinities and not-a-number, not some other fault. A rounded result equal to 2^63 must still be rejected.

For tests, I want the existing sizing expectations to hold bit for bit: circuit flow, maximum circuits, manifold head, heat output, specific output and area for the current inputs, so any accidental regrouping shows up. The checked-arithmetic tests should keep pinning each fault class and its message. That covers zero divide, invalid op for 0/0 and ln of a negative, and overflow for huge stores and `Exp(20000)`. It also covers the silent underflow cases. A `RoundedToScale` case at or beyond the 64-bit bound, and one on an infinity, would confirm it still raises an invalid operation.